The focuser Goto button handles bad position entries poorly. It asks "Confirm slew?" and may even start homing before it looks at the number. A non-numeric entry then only beeps. Fractions are floored, so -5.5 becomes -6. Positions below 0 or past the focuser's travel are sent as they are. Goto should accept only a whole number inside the travel. It should refuse anything else up front, with a message box that says what is allowed.

Today `focusGoto` consumes `SkipSlewConfirm`, runs `focusMoveRefused`, asks the slew question, and then checks whether the focuser is homed. Only in the homed branch does it read `txtPosition`. There it beeps when `vb::IsNumeric` fails, and otherwise sends `vb::Int(vb::CDbl(text))`. As a result the operator confirms a move that is later dropped without a word. An unhomed focuser can also start a home for a position that would never be valid. Entries like "1234.9", "-500" or "45000" become commands the device has no business receiving.

I will parse the entry once, right after `focusMoveRefused` and before the question and the home. It must fall between 0 and `FocuserStatus::MaxStep`. I will use the `FieldRange` check that the log and stored-position forms rely on, so the refusal wording stays consistent. A refusal shows an exclamation box titled with `Vkm`, and the parsed value is what gets sent as `b%1`. Since `std::exchange` still runs first, a refused repeat leaves no skip behind.

The test should cover a set of entries. "1234", " 0 " and "40000" should go through with the usual question. "1234.9", "-500", "45000", a fourteen-digit number, "1e3", a 300-character string, "abc" and an empty field should each get exactly one box, with the text "The focus position must be a whole number from 0 to 40000.", and nothing sent.